In the main window, several controls have nothing useful for a screen reader to say. The tab control, the untitled frame around the file list, and the status bar have no caption that says what they are. The two progress value labels show only a bare number such as "3/300", with no hint of what it counts. Each control should have a meaningful spoken name: the tabs, the file-information frame, and the status bar should be named, and each progress value should be announced as "进度" followed by its current value. The record editor's other controls should be confirmed to speak their own captions.

Today LayoutWindow::createControls builds every control from a ControlSpec and leaves naming to the system's standard accessible object. That object uses the window text, or the label made just before the control. The edit boxes in the record editor already rely on the second rule. In the main window it fails in a few places. The WhiteGroupBox "分组框2" has empty text. The tab control and the status bar carry no self-describing caption. "标签2" and "标签3" have empty text that later holds a progress value. The label "进度" ("progress") sits beside them, but nothing ties the value label to it.

I'd rather state the name in the layout table than special-case control names in code. So ControlSpec gets an optional spoken-name field, empty by default, so existing aggregate initialisers keep compiling. When the field is set, the control gets an accessible object that answers with that name. For labels, the name has to follow the changing text, so it is computed each time it is asked for: the name, then a space and the current text when there is any. Changing the window text itself to "进度 3/300" is not an option, because the visible value and what a screen reader reads as the value must stay the label's own text. For non-label controls the name stands alone.

The test helper accessibleName currently calls CreateStdAccessibleObject, which would bypass any custom object. It needs to use AccessibleObjectFromWindow so the control's own answer is seen, and the standard object still comes back for controls without one. The record editor edit-box test should keep passing under that change. That needs confirming, since it goes through the same helper.

Tests should walk every control in mainWindowLayout() against a table of expected spoken names. They should fail on any control the table doesn't know, so new controls can't slip in unnamed. A second test sets the mirror and placeholder progress captions. It checks the spoken names "进度 3/300" and "进度 7/9", checks that the window text stays "3/300", and checks that clearing the caption goes back to plain "进度" with no trailing space. For the record editor, every non-edit control should have non-empty text equal to its spoken name, and the count is pinned at 20 so the loop can't pass vacuously.